Reading a list sheet builds a fresh set of per-row values for every list row, including two lists of people. Their storage is allocated and freed again on each row. On large sheets with many rows this churn is a needless cost in a hot loop. Rows should be read with the same results as today, but without a new allocation for the people lists on every row once the reader has warmed up.

Today ListReader::row_values returns a RowValues by value, constructing a new one per call. The row-reading code then initialises a const local from it, which C++17 does without a copy. That struct holds optionals for time, part of day, note, status, person status and open slot column, two vectors (people and off_people) and a non-owning pointer to the job cell's parse. Each row therefore pays for vector growth from empty, and then frees it. I want one RowValues owned by the reader, a member row_, that row_values resets and fills and returns by const reference. The vectors keep their capacity across rows. The alternative of passing an out-parameter from the caller would work too. Keeping the object inside the reader keeps the call site almost unchanged: the caller only binds a reference instead of holding its own value.

The risk is stale state. The reset has to return every field to what a default-constructed RowValues holds. So I'm adding a clear() on the struct that resets each optional, clears both vectors and nulls job. It sits next to the fields so a future member is likely to be added there too. The returned reference is valid only until the next row_values call. I'll document that, and I need to check that no caller holds it across rows or calls row_values re-entrantly. Tests should read a sheet where one row has people, a note or a status, and the next row has none, and confirm the second row shows no leftover values.